When I type a value into a Properties field, the keys sometimes go to a toolbar button instead, for example after pasting a copy with Ctrl+V or after closing a message about a refused value. Nothing shows which button has the keyboard. The number I typed is lost, and a blank followed by an "n" can start a new design and answer its question No, so the design is gone. Typed keys should only ever reach the page, the Properties list or the zoom box.

Right now the toolbar buttons and combos in MakeBar and DesignBar take the keyboard with Qt's default focus policy. So do the ruler-unit, navigator and scroll buttons and the view tab bar. When focus leaves the Properties list, for example when it hides or when a message box closes, Qt hands the keys to the next control in the chain. That is often the New button, and it gives no visible sign of having focus. A blank then presses it, and Enter can too. In the recent list a letter opens a design. I don't want to chase every way focus can leak. I'd rather make those controls unable to hold the keys at all. I'll add a KeepButtonsOffTheKeyboard step that runs after the properties and settings windows are installed. It walks both toolbars and gives every QAbstractButton and QComboBox NoFocus. ZoomChoice gets ClickFocus so it still takes typing when clicked. CanvasView gets StrongFocus so the page is where keys land when nothing else claims them.

Other pieces have to change with this. The Properties window's own name button and object combo need NoFocus. When that window hides while holding the keys, it should send them to the canvas. After a paste with a single selection, the list should take the keys. After a refusal message closes, focus should return to the edited row. A test should paste a copy, type "11" and Enter, and check that the copy's number changed and the original's didn't. It should then type " n" and Esc and check that no question was asked and no object was deleted. It should repeat that after a refused font value.